Two tests, LibTexts.EveryGetIsTakenBackBySet and ImageGet.EveryFieldOfRandomImagesSetBackGivesTheSameLists, each build the same random, sealed EEPROM image from a seed, tricky texts included, using copied code. I want that setup kept in one place so both tests always exercise the same inputs and cannot drift apart.

Right now each test seeds an std::mt19937, fills every byte of an EepromImage with it, and puts the backslash text at 72 and the NUL-laden name at 326. The LibTexts test also sets byte 323 to seed % 6 before calling seal_all, and the ImageGet test reads the sealed bytes directly. The two copies already differ in form: one chains the put_text calls, the other has a comment explaining them. I'll move the shared part into a seeded helper next to production_image in the shared image code, declared in the header with the comment carried over. It fills the bytes, puts both texts, and returns the image sealed. Both tests can then drop their <random> include.

The one catch is LibTexts. It changes byte 323, a value inside a list, so the CRC has to be computed again afterwards. It will chain put_u8 onto the helper's result and then call seal_all a second time. Sealing twice is probably harmless, though I still need to check that seal_all recomputes every CRC and does not depend on state left from the first seal. This is a refactor, so no new test is needed. The checks are that both tests still pass for every seed, and that the helper produces the same byte sequence each copy produced before.